When a USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, a started serial device gives no sign of it. Writes are still counted as sent, and the application cannot tell the user that the port is gone. When Start fails, the open-error message says only that the port could not be opened, not why: a missing device, permission denied, a port held by another program, or settings the driver refuses. The device should report a lost port and tell listeners when the port is lost and when it comes back. It should refuse writes while the port is lost, and it should give a readable cause for a failed open.

Today the device can only answer IsRunning, which forwards the engine's IsOpen. Write checks CanInput and IsOpen, hands the bytes to the engine and adds the length to m_sent whatever happens. Start logs a generic open-error line with the five settings and nothing more. The engine is gaining hang-up handling: it closes the port, reports it lost, reopens the same path by itself, and records why an Open failed (GetOpenError, DescribeSerialOpenError). The device layer has to expose this.

I add IsPortLost, which forwards to the engine's IsLost without taking the device lock, like IsRunning. I also add a listener for state changes. The engine calls its state callback on the reader thread, and the device header says Stop, Reset and the destructor wait on that reader while letting go of the lock. So the trampoline OnPortState must not take m_lock. It reads the listener function and context from atomics, with release stores and acquire loads. In SetPortStateListener I store the context before the function, so a reader that sees the new function also sees its context. The listener lives on the device, not the engine, so it survives Stop and Start even if Start ends up with a fresh engine. I register the state callback before Open, because a port can hang up immediately after opening and that report should not be lost.

The open cause is plain text kept under m_lock. Start sets it from DescribeSerialOpenError on failure and clears it on success. The UI can then show it under the existing message without knowing error numbers. Write gains an IsLost check on the same engine pointer it already holds, so the bytes of a lost port are neither sent nor counted. The header comment needs updating to say this.

Tests should check that Write returns 0 and leaves the sent count unchanged while lost, and that the listener sees lost 1 and then lost 0 after a pty reopen. They should check that the listener still fires after Stop and Start, and that the listener can be removed with null. They should also check that GetOpenErrorCause is non-empty after a failed Start and empty after a successful one.